Today a Bible database file can be kept from loading by anyone who can merely read it. Readers open the file with a share mode that takes an advisory lock. Any process, including one run by a different user, can hold the file alone with an exclusive lock and so shut every reader out. Databases are never written in place; they are only ever replaced whole. So a lock held by someone else should never stop CBibleDB from opening and reading a database. That should hold even when the file is read-only and its owner or another user has it locked.

Right now OpenGbdFile opens databases with modeRead | shareDenyWrite, and the header-check helper that reads past the body does the same. Our CFile keeps share flags through flock: sharing takes LOCK_SH, and asking for the file alone (shareCompat, shareExclusive, shareDenyRead) takes LOCK_EX, both non-blocking. flock needs only an open descriptor, so anyone who can read the database can take LOCK_EX on it. After that, every one of our readers fails in Open. The existing test even treats this as intended: a writer holding the file makes db.Open return false. That design only made sense if databases were rewritten in place, and they are not. They are replaced by rename, so a reader never sees a half-written file and gains nothing from the lock.

The fix is for readers to take no lock at all. I would rather not invent a new flag, since shareDenyNone already says "deny nothing", so LockFor returns 0 for it. Open then skips flock entirely when the lock is 0. The other combinations keep their meaning: exclusive against exclusive, and exclusive against shared, still refuse each other. OpenGbdFile and the header-check helper switch to shareDenyNone. The CFile header comment, the OpenGbdFile declaration comment and the CFile share-mode table need updating too. In that table, an exclusive first open followed by a shareDenyNone open now succeeds.

The CBibleDB test should pin down the new contract. With another opener in our process holding the file shareExclusive, db.Open still succeeds. With a lock held by another user, a fresh CBibleDB opens the file and reads back the verse text exactly. For the other-user case the file must be readable by others, so the test adds others_read to its permissions. It also needs a helper that takes the lock as a different user and reports whether it actually holds it.